The view's background of decorations is kept as an image. It can only be laid over the viewport through the image overload of the pixel-for-pixel drawing routine. The background is to become a pixmap, so that a drag can move its pixels in place the way Qt already does for pixmaps. The pixel-exact drawing must then accept a pixmap too, and draw it exactly the same way as an image.

Today drawDevicePixels takes only a QImage. It saves the painter, resets its transform, sets a world transform that scales by 1/ratio so that one picture pixel lands on one device pixel, forces the opacity to 1.0, draws `part` of the picture at `at` with drawImage, and restores the painter. GraphicsView is switching m_background to a QPixmap and will use QPixmap::scroll instead of scrollPixels. It then needs the same routine for a pixmap. Converting the pixmap back to an image on every paint would throw away the point of the switch.

I don't want two copies of the save/transform/opacity/restore sequence that could drift apart. So I am moving the body into a file-local template, drawPixelForPixel, and it picks drawImage or drawPixmap with an `if constexpr` on std::is_same_v (which needs <type_traits>). The two public overloads stay thin wrappers, so callers simply resolve by argument type. The header has to declare the QPixmap overload and include <QPixmap>. scrollPixels stays for the image-based layers. A test should check that a pixmap and an image with equal pixels, drawn at a fractional ratio under some existing painter transform and opacity, give identical device pixels. It should also check that the painter's state is the same afterwards.